The web browser works out whether its page lies behind the front page by scanning the sibling widgets stacked above it, and it needs a separate notice when a page comes to the front. Pages behind the front page are now hidden outright, so that test is redundant. The browser should rely on its own visibility. It should still wait to load until its page shows, and its view window must never appear over a page in front.

Right now `TCppWebBrowser` asks `Toolkit::ShownToUser` in `paintEvent` before it queues `LoadPending`. In `UpdateView` it shows the engine's own window only when `m_pageLoaded && !Toolkit::IsCovered(this)`. `IsCovered` walks up the parents and looks for a later sibling that fills its background and whose geometry contains this one. Since that test can't see a page come to the front, the constructor also registers with `Toolkit::OnPageBroughtToFront` so it can rerun `UpdateView`. With covered pages hidden, Qt's `isVisible()` already says whether the page shows, and the focus module is dropping `IsCovered` and the front-page notice anyway. I could add a hook of my own, but that would only rebuild what hiding already gives.

So `paintEvent` checks `isVisible()`. A hidden widget gets no paint events, so the pending load waits until the page is shown and painted, and "Wczytywanie…" still appears for one frame before the engine starts. `UpdateView` only needs `m_pageLoaded`. The engine's widget probably lies inside the browser, so hiding the page should take it down too. I still need to check that for the separate engine window. A test should check that a browser on a covered page neither loads nor shows its view until its page comes to the front. It should also check that sending the page back hides the view.